The trailing comments on the ExitCode enumerators are not laid out the way the project's formatter lays them out. Running the formatter over the tree reports or rewrites this file. The source should match the formatter's output, so formatting checks pass cleanly and real edits are not buried in whitespace noise.

The ExitCode enumerators carry trailing comments that start one space short of where the formatter puts them. The other files I'm touching show the same kind of drift: the comments in UpdateOutcome, long failureAt calls, and test tables wrapped differently from the formatter's output. So this is one mechanical pass, and here I only move each comment one column right. The values stay the same (Success 0, Failed 1, Usage 2, NoDock 3, FileRefused 4, Interrupted 130, Terminated 143), and so do the comment texts and toInt.

I'm not reflowing the comments by hand in a style of my own choosing. That would only drift again the next time the formatter runs. Nothing here changes behaviour, so no test needs writing. The check is that a formatter run over the file reports nothing, and that the existing tests, which probably compare exit codes, still pass unchanged.